The recording library is tangled up with the user interface. It holds pointers to the group list, file list, G-sensor curve, map, owner and progress views. It fills and clears their rows itself, reads the groups' check boxes straight from the list view, and redraws map paths through an installed callback after a deletion. This means it cannot be tested or reused without view doubles. I want the library to hold only its own data, meaning recordings, groups, rows, the current selection and the loaded track. The window layer should do all displaying, and copy feedback should be passed in per call.

Today RecordingLibrary::AttachViews stores five view pointers and, as a side effect, wipes the recordings, groups, entries, selection and sample vectors. SetProgressView adds a sixth pointer. ClearLibrary deletes the rows of the group and file lists and clears the G-sensor view. FillLists pushes a row per group and per entry into the two lists. MarkCheckedGroups asks the group list view which rows are checked and writes that into each group's checked byte. UnlockChecked and DeleteChecked refill or empty the lists afterwards, and DeleteChecked also calls m_redrawGroupPaths with the group of the current recording. CopyChecked asks the owner view for overwrite confirmation and progress. The loaded samples live in four loose members plus m_gpsRate.

The root problem is that state and presentation are interleaved. Callers such as the track tests wire up map, owner and curve doubles just to exercise library logic. The check state lives in a widget rather than in the model. So I want the library to stop knowing about views at all. Lists are drawn from Groups() and Entries() by whoever owns the widgets, probably a separate LibraryLists piece. That piece still needs a look for where FillLists and the row highlighting move to.

For the check boxes, the model becomes the truth. CheckGroup(group, checked) sets a group's byte and ignores out-of-range indices. MarkCheckedGroups becomes a const query returning whether any group is ticked. DescribeChecked no longer re-reads the view first, so it can be const too. The window must now forward check changes as they happen, or sync them before calling an operation. I considered keeping a small "checked provider" callback instead. Pushing the state in is simpler and keeps the operations pure.

Copying needs someone to ask before overwriting and to show progress. Rather than keep a stored owner pointer, CopyChecked takes a CopyFeedback* per call. With a null pointer nothing is ever replaced, which matches the old behaviour when no owner was attached. Scanning progress becomes SetScanCountCallback, a plain std::function taking the count of files examined. AttachViews turns into Reset, which only clears data.

The sample members fold into one RecordingTrack value, m_track. The accessors keep their names and forward to it, so existing callers still compile. A new LoadTrack(index) makes the recording current and reads its track. It returns null when the index names no recording, in which case nothing changes. It also returns null when the file cannot be opened, in which case the previous track is dropped. Track() exposes the result so a drawing layer can plot it. ClearSamples replaces m_track wholesale so the memory is released at once, but it must preserve gpsRate, which is not a sample. Reset, by contrast, goes back to a default track. DeleteChecked still rebuilds group starts via MarkGroupStarts, but the caller now handles the list refresh and the group-path redraw.

Tests should pin these points down:
- CheckGroup ignores negative and too-large indices.
- MarkCheckedGroups reflects only what was ticked.
- CopyChecked with null feedback skips existing targets and counts them as skipped.
- LoadTrack with an out-of-range index leaves the current track intact.
- ClearSamples keeps the GPS rate.

The track tests should build a TrackDrawing over a map double and plot library.Track(), with no owner or curve doubles at all.